When the development cloud drops one of a node's data connections, the node is left with one worker fewer and nothing brings it back. The node does not replace a lost data connection by itself, so the cloud should ask it for one more. After that the node should again have two connected workers and stay connected. Otherwise a fault leaves a node running under capacity for good.

The existing fault test, faults_droppedDataConnection_isGone, only checks that a dropped data connection disappears: openDataConnections falls below 2, and dropping the command connection takes the count to -1. Nothing checks what happens next. The node's client does not open a replacement worker on its own. Restoring the count is the cloud's job, so the dev cloud's link server probably needs to notice the loss and send the node a request for another data connection over the command connection. I still need to check how it tracks data connections per node today. Putting this in the cloud keeps the node's behaviour as the real cloud expects it, instead of teaching the client to reconnect by itself.

The new test, faults_droppedDataConnection_isAskedForAgain, connects a node and looks it up with findNode to get its id. It drops one data connection and waits for connectedWorkers to reach 1, so the loss is seen first. It then waits for openDataConnections to return to 2 and connectedWorkers to 2. It also pins workerCount at 2, maxConnections at 3, and linkState at Connected. That last check shows the recovery happens without a full reconnect and without going past the limit.